When a recovery-point session cannot write its journal (the write, the sync or the rename of the journal file fails, for example because the disk is full), the error should name the file the session protects, not the journal, which is internal to the mechanism. The user needs to see which of their files was affected. A failed start must also leave no journal and no kept copy behind in the work folder.

Constructing a PuntoDiRipristino writes a session journal, named by names::kGiornaleSessione, in the work folder. It writes to a temporary name, syncs, then renames it into place. If one of those steps fails, the VolpeError probably carries the path of the journal or of its temporary file. That is the wrong thing to show: the user knows about classifica.cla, not about the mechanism's bookkeeping file. So the failure should be reported with e.file() set to the kept file, and the cause line should read "\r file: <kept file> - disco pieno" for ENOSPC. Cleanup also has to run: no journal, and no kept copy recognised by nome_di_copia, may remain.

I will probably catch the journal-write failure in the constructor, remove any partial copy and any temporary journal, and rethrow with the kept file's path. The test should force each of Scrittura, Sincronia and Rinomina to fail on temporary_name(giornale), using test::FailingOperation with ENOSPC. For each one it should check that the fault actually fired, that the error names the kept file, and that the work folder holds no journal and no copy. The rename case matters most, because by then the copy and the temporary journal may already exist.